The user-defined field code in the database layer falls out of step with the behaviour callers expect in three places. An owner type outside 0 to 3 throws a plain standard-library invalid-argument exception instead of the database error, with SQLSTATE HY024, that the rest of the layer raises. A column id that no block names comes back as an empty string instead of Empty. A field name that matches no column skips the read of the owner's current udeffield version, which the statement sequence is expected to include. Callers and tests need all three to behave consistently.

Right now SetBaseOf throws std::invalid_argument when iType is below UDFContact or above UDFSale. Other places that refuse bad arguments in this area, such as ListTable for combo types and DeletePreference, are moving to DatabaseError with "HY024". I'm keeping the same message text and passing that state, so callers can catch a single error type. The stdexcept include then has nothing left to use it and can go. GetUDFFieldName ends by returning Variant(std::string()) when no block contains the id. I'm changing it to a default Variant, so "no name" reads as Empty and not as an empty text. ToString should probably still give "" for it, because FieldListDefinition compares ToString() against the upper-cased name. The test's cases rely on that too.

FieldListDefinition currently scans for the column first and returns nullopt before it queries the version. The required order is to read the newest version for ownertable_id 7 + iType every time, and only after that look up the column. So I'm moving the GetFirstLongRecord call ahead of the loop. With that, a name that matches nothing, like STRING50, still issues exactly one SELECT and then stops. One edge case: a bad iType has to fail in SetBaseOf before any statement goes out. SetBaseOf still runs first, so that holds.

Tests should pin down several things. An exact statement list for a field name with no column, covering both GetUDFListID and GetUDFListValue for different owners. The full three-statement sequence for a successful value lookup. IsEmpty agreeing with an empty expected name across the field-name cases. DatabaseError for owners 4 and -1. The existing tests that expect std::invalid_argument, here and in the lists tests, need updating to match.